The test LatidoVentanaSerie.LosEmpujesDelLatidoLleganALaPagina is flaky. It records every call to sincronizarPistaActivaDesdeBackend in the page. That includes calls from the page's own polling of telemetry, which can bring back an old track between two heartbeat pushes. The recorded sequence then holds spurious changes and no longer matches the expected 5, 9, 5. The test should check only the track ids the heartbeat actually pushes to the page, in order. It should do this without collapsing repeats after the fact, so that it is deterministic and still catches duplicate or missing pushes.

Right now the test wraps window.sincronizarPistaActivaDesdeBackend so that every id goes into window.__pistasRecibidas. Then, after reading the page, it reduces the list by dropping consecutive repeats and expects {5, 9, 5}. The comment on that reduction assumes the page's own polling only repeats the current track, so deduplication is enough. That assumption fails. The poll can deliver a stale track between two pushes, for example 5 after 9 has already been pushed. The reduced list then holds an extra change like 5, 9, 5, 9, 5, and the test fails depending on timing.

The cause is that the record mixes two sources: the heartbeat pushes through in.notificar, and the page's own sync. I want to separate them where they happen instead of trying to filter them afterwards. I'll add a window.__enLatido flag, initialised to false in the instrumentation script. In in.notificar I'll wrap the script the heartbeat sends: set the flag to true, run the script inside try, and set it back to false in finally. The wrapper then pushes the id only when the flag is on. evaluar_guion runs the whole wrapped string synchronously in the page, so any poll callback runs outside that window and is not counted. The finally block makes sure the flag resets even if the pushed script throws.

With the source separated, I can drop the deduplication and copy j[0] straight into cambios. That makes the assertion stricter. A duplicated push from the heartbeat now shows up as a failure instead of being hidden. I need to check that the heartbeat really pushes the track only when it changes, and not once per tick. If it pushed every tick, {5, 9, 5} would be wrong without dedup. The expected value stays the same, so the test expects one push per change. The comment about the page's sync goes away and a short one goes next to notificar.

The pulse counter __pulsosRecibidos and the other checks, at least 80 pulses and the value 42, stay untouched. Only the track record changes. The test keeps pinning that the pushed ids arrive exactly in the order 5, 9, 5, matching the sequence the loop moves through by passes.